Opening a class currently builds every tab of the class page at once, including the subjects and overview tabs the user may never look at, so opening a class does more work than it needs to. Only the students tab, which shows first, should be built when a class opens. The subjects and overview tabs should be built the first time the user switches to them and then kept, so switching back and forth does not rebuild them or lose their state. A UI test should pin this down.

The class page opened through the router's schoolClass route holds a Gtk::Notebook with students, subjects and overview pages, at positions 0, 1 and 2. As I understand it, the page probably constructs all three tab widgets up front. The overview tab in particular fills its cells after loading data, so building it when the class opens spends work on something that may never be seen. The fix is to build only the students tab when the class opens and have the notebook create the other two on their first switch-page, caching the widget once made.

I want to cache rather than rebuild on every switch. Rebuilding would discard state the overview tab already keeps, such as the term choice that the existing editing test relies on, and it would redo the data load each time. So the page needs a placeholder per lazy page and a one-time construction when that page first becomes current. An edge case is the overview tab's cells: after lazy creation they must still appear and be mapped, because the widget is now inserted into an already realized notebook. Another is that switching to one lazy page must not also create the other.

The test opens a class and waits for exactly one notebook. It then checks that there is exactly one StudentsTab and no SubjectsTab or OverviewTab. Switching to page 2 must yield exactly one OverviewTab, still no SubjectsTab, and four cells whose first is mapped. Switching to page 1 then creates the SubjectsTab. Going back to page 2 must find the same OverviewTab instance as before. The test file needs the students and subjects tab headers so it can look up those widget types.